In the report designer, pressing Enter in a property box such as the content field should only finish that edit. Today it can also fire whichever push button Qt treats as the dialog's default, which can change the template unexpectedly, for example by adding an object. The designer window should also be a normal top-level window with the usual title buttons, including close.

The designer test types a new content into the content box and presses Return. It then only checks that both selected objects took the text. It never checks that nothing else happened. Because the designer's push buttons can act as auto-default buttons, Return may also click one of them. That would quietly change the data band, and the test would still pass. So I record the number of objects in Bands[kDataBand] before the key press and compare it afterwards. I also assert that the window's flags include Qt::WindowCloseButtonHint. The constructor is being changed to set explicit window flags and to switch off default and autoDefault on its buttons, and these two checks pin both behaviours down.

While I am in this test, the drag setup needs fixing. It casts the list to a local struct derived from QTreeWidget just to reach the protected mimeData. That cast is to a type the object is not, which is fragile. The model's public mimeData gives the same payload, given the current index. This relies on the dragged field being the current item, which the earlier selection probably ensures, so that assumption is worth a quick check.